The ID3v2 tag module fills the tag record on load by casting away const from the save-side field accessors. It works, but it hides whether a table row is meant for reading or writing, and any change to those accessors could quietly turn into writes through a read-only path. The module also pulls in the large music-files library header only for file-name handling in its error paths. Loading should write each field through an accessor built for writing. The damaged-file errors should state the file name the same way the FLAC, MP4 and Ogg modules now do, without depending on that library header.

Today each row of the ID3v2 field tables (kTextFields, kMoreTextFields, kURLFields) holds a frame id and one accessor, Field, which takes a const TFileTagData and returns a const reference to the member. Saving uses it as intended. Loading in GetTagData goes through a file-local helper, Writable, that calls Field on a non-const record and const_casts the result. That is legal, because the record really is mutable there. But the only thing tying the load path to the right member is a cast, and nothing in the types says a row may be written.

The fix that fits is to give every row a second accessor that takes a mutable record and returns a mutable reference. The QUILLORA_FIELD macro then emits both lambdas from the same member name, so the two cannot drift apart. The MP4 mapping table now uses the same two-lambda shape, which keeps the modules alike. I could make the single accessor non-const instead, but the save path reads from a const record, so I would only be moving the cast to the other side. I also considered one mutable accessor plus a const overload, but that does not fit a plain function-pointer member. Two pointers per row cost nothing in a static table. Once they exist, the Writable helper goes away, and the three load sites (the text loop, the "more text" loop and the URL loop) call field.Writable(d) directly. The trimming stays as it is: TrimRight for text frames, Trim of AnsiToUnicode for URLs. The first matching URL frame still wins because of the break.

The second issue is the error path. LoadID3v2Tags, SaveID3v2Tags and RemoveID3v2Tags catch std::exception and rethrow DamagedFileError(e, fileName) with the raw path. The FLAC module and the others are moving to pass FileNameText(fileName), so the error gets text rather than a path. I use the same call in all three places and swap the include of vtnMusicFilesLibrary.h for vtnPlatformFile.h, where that conversion presumably lives. I still need to check that nothing else in this file relied on the library header. I also need to confirm that DamagedFileError's signature now takes the text form. If it keeps a path overload, any caller I miss would still compile and might format the name differently.

For edge cases, the macro expansion has to stay a single braced initializer, so rows keep aggregate initialization. kURLFields uses the same macro, so its rows get both accessors too. A file name with non-ASCII characters is the one place where turning a path into text could change the message, so it deserves a look.

Tests should pin down that loading a tag with TIT2 and the other text frames fills exactly the matching members, and the same for the "more text" frames and the URL frames. The URL check should include two frames with the same id, so that the first one is taken. A save-then-load round trip should give back the same record. A deliberately damaged file passed to load, save and remove should raise DamagedFileError whose message carries the file name, including one with non-ASCII characters.